Several test-font builders each write out their own format-0 name table. Each one repeats the same header, record and string-storage layout and differs only in platform, encoding, language and strings. This duplication makes the builders easy to get subtly wrong and tedious to keep consistent. The EUDC font builder should produce its name table the same way the other builders do, with no hand-rolled byte layout.

Right now the EUDC NameTable builds the table by hand with TableWriter. It computes the storage offset as 6 + 8 * 12, writes the version, count and offset, then fills eight records with platform 3, encoding 1, language 0x0404 and name IDs 0–7, and packs each UTF-16 string back to back. The family-name builder and the face-name builder carry near-identical copies of the same logic. The copies differ only in their parameters and in how the strings are encoded, and the face-name copy even uses a separate BigEndianWriter path. I am introducing a shared fontstore::BuildNameTable that takes the platform, encoding and language plus a span of NameString entries, and I am moving all three callers onto it.

This file already holds its strings as std::u16string, so the call is direct: I push {id, strings[id]} for each of the eight IDs and pass 3, 1, 0x0404. The header and record layout the shared builder writes should match what the current code produces. A test should compare the resulting name table byte for byte with the current output, including record order, string offsets and the zh-TW language ID.